TParam's number and date setters (SetAsInteger, SetAsSmallInt, SetAsWord, SetAsLargeInt, SetAsFloat, SetAsDate, SetAsDateTime, SetAsTime) build a fresh temporary variant on every call and move it into the parameter. For parameters set again and again in a loop of prepared executions, this is wasted work. The text setter already avoids it. These setters should write over the value the parameter already holds. The observable result must not change. Type, bound state, value kind and value must be exactly what a freshly built value of that kind gives, whether the parameter held text or another number before.

Today each numeric and date setter calls Set with a newly constructed rtl::Variant. Set assigns FDataType, moves the variant into FData, marks FBound, and turns ptUnknown into ptInput. The temporary and the move are the cost. I want these setters to assign into FData through the variant's typed in-place assigners instead: AssignInteger, AssignInt64, AssignDouble and AssignDate. For that I split the binding half of Set into its own Bind(Type) step, so Set becomes "store, then Bind" and the in-place setters reuse the same binding logic. I leave Currency, Boolean, Memo and Blob on Set for now.

The risk is that an in-place assign leaves something behind from the old contents. A long string is the obvious case: the old text must be gone, and VarType must become the new kind, not stay a string. A prior float overwritten by an integer must report an integer kind, not a double holding -7. Dates must come out as the date kind FromDate produces, not a plain double. Small ints and words both go through AssignInteger, so their value kind matches rtl::Variant(int). The test should pin exactly that, for every changed setter over both a 40-character text and a float. It should check DataType, Value().VarType(), AsString(), equality with a freshly constructed variant, and Bound().

The rest of this work touches the same area. Name changes bump the owner's generation so prepared queries can find parameters by their new names. SetName, Assign and AssignField all go through NameChanged, and AddParam increments it too. The remaining TParams mutators, such as Delete, probably need the same bump. Other tests cover those paths.